Some tests need settings that no route of the program saves yet, such as a hosted selection, provider keys or an account credential. The test fixture gives no way to put them in place. Tests should be able to commit such settings the same way a real settings writer does, so the status and vault checks can be exercised against realistic saved state.

Today AppFixture only changes settings through routes, for example save_local posting to /api/local, and reads them back with snapshot_settings. Status tests want a cerebras Codex selection, or nvidia provider keys plus an account binding, and nothing saves those over the API. Writing the settings file by hand would skip the store's locking and commit path, so the in-memory state and the file could disagree. Instead I give the fixture a helper that takes a function editing a Settings. It runs a coroutine that takes Store::lock(), clones the locked settings, applies the change, and calls commit_locked. It expects the commit to succeed and shows the error message if it fails.

The store is coroutine-based, so I co_spawn the coroutine onto pool_ with use_future and block on get(). That keeps the test synchronous and avoids racing other work on the pool. Taking the callback by const reference is fine because the helper waits for the coroutine to finish before returning. This needs the includes for co_spawn, use_future and <functional>.